When the window's message queue is full, the FD_CONNECT post for a socket waits for room. If the application calls WSAAsyncSelect on that socket again before the room comes, the new registration never reports FD_CONNECT: the connection is simply never announced, although the window never received it. A re-registration should still deliver FD_CONNECT, followed by FD_WRITE and FD_READ, exactly as when the first registration is kept until the queue drains. This matters because applications commonly re-register right after connecting, and a missing FD_CONNECT can leave them waiting for it.

When a post is refused by a full queue, it goes into state.Unposted and waits for room. Unregister, which ending a registration reaches, clears Unposted along with Mask and Armed. Separately, state.ConnectReported records that FD_CONNECT has been handed out, and it is set when the post is produced, not when it lands in the window. So if a registration ends while FD_CONNECT is still sitting in Unposted, the post is thrown away yet ConnectReported still says true, and the next registration treats the connect as already announced.

The fix I want is at the point where the waiting posts are dropped: before clearing Unposted, look for an FD_CONNECT among them and, if there is one, reset ConnectReported to false so the next registration reports it. I'll put that in a small helper that Unregister calls in place of the bare clear. I prefer this to changing when ConnectReported is set, for example only after a successful post, because the flag probably guards other paths in delivery and moving it would touch more timing. Dropping is the one place where "produced" and "reached the window" come apart. Other events in Unposted, such as FD_WRITE or FD_READ, I expect the new registration to re-derive from the socket's present state, as the existing test about a new registration reporting what already holds suggests, so only FD_CONNECT needs the flag reset. I should still check that Select on an already registered socket really goes through Unregister.

Whether the drop happens with a full queue or not, the helper only acts on what is actually unposted, so an FD_CONNECT that did reach the window is still reported only once.

For the test, I'll run the existing full-queue scenario twice: once keeping the registration until the room comes, as today, and once re-registering with kConnectMask after the watcher has gone to rest, which is when FD_CONNECT has certainly been refused. Both runs must end with exactly FD_CONNECT, FD_WRITE, FD_READ, in that order. A SCOPED_TRACE names which case failed, and the skip stays for queues that never fill.